A backup task whose target is declared as a file but is actually a folder, or declared as a folder but is actually a file, currently fails outright. This happens in practice, for example with a document that is really a folder of parts, and the user ends up with no backup at all. The task should back up whatever is at the target, plain or zipped, and name the copy by the type the task declares. The restore that the program proposes for such a task should then find that copy and put the target back exactly as it was.

Today BackupJob treats a type mismatch as an error. The failures table in the backup job tests has a "file that is a folder" row, a file task pointed at "data", and a "folder that is a file" row, a folder task pointed at "data/a.txt". Both expect the run to fail with a reason naming the target. So a task set up as a file fails once the thing at that path is a folder, and the reverse fails too. That is the wrong outcome for a backup tool: the data is there and readable, and refusing it leaves the user with nothing.

What I want is that the declared type decides only how the copy is named, and the actual type decides what is copied. A file task on "data/报告.doc" that turns out to be a folder should produce "2024-03-05 14_07_09.doc" in the dated folder, with that entry being a folder. A folder task on "data/a.txt" that is really a file should produce "2024-03-05 14_07_09", with no extension, holding the file. With zipping on, both produce "2024-03-05 14_07_09.zip".

I could instead name the copy by what is actually on disk. The restore side argues against that. RestoreSearch::DefaultBackupPath and BackupExtension work out the expected backup name from the task's settings: the zip flag, the declared type and the target path. At restore time the target may be gone, so its real type cannot be checked. If the name follows the declared type, the restore proposal stays predictable and needs no knowledge of what used to be there. So the fix belongs in how BackupJob decides whether to copy or archive a file or a folder, not in the naming.

The restore path also needs a look. RestoreJob gets a backupPath that ends in ".doc" but is a directory, or one with no extension that is a single file, and it has to put that back at the target. I still have to check whether it branches on targetType and would copy the wrong kind of entry. Zipped copies raise the same question on extraction: unpacking has to recreate a folder at the file task's path, or a lone file at the folder task's path. The default restore folder comes from DefaultRestorePath, and restoring there has to land the entry at the original name.

The two failure rows go away, since those cases now succeed. "missing source" and "name with a separator" stay as real failures. The test I add is data-driven over the four combinations of declared type and zip. The source tree mixes things: "data/报告.doc" holds a text file and a nested "图/1.png", and "a.txt" sits beside it. I snapshot the whole "data" folder, so the restore must not disturb the sibling either.

The test should pin down four things. The run succeeds. The dated folder holds exactly the one expected entry. The proposed backupPath equals that entry's path, so naming and restore lookup agree. After the target is deleted (removeRecursively for a folder, a plain remove for a file), RestoreJob::execute reports ok and the snapshot of "data" matches the original. Non-ASCII names and the apostrophe in the task name go through the same paths, which catches quoting problems in the archiver.